The catalog's test hook fires only before the background thread begins a scan. A test therefore cannot catch a scan partway through its work, and scans started directly through refresh are never hooked at all. We need a hook that runs inside every scan, on whatever thread is scanning, so tests can hold a scan mid-work and check its behaviour.

Today run() calls scanStartCallback just before refresh(), and only on the catalog thread. A test that blocks there is holding the thread before the scan has read anything or taken any state. That does not let it check what happens while a scan is in progress, such as whether getSnapshot or requestRefresh from another thread waits only as the header promises. A test that calls refresh itself while the thread is stopped never reaches the hook. So I am moving the call into scanSpaceDirectory. It will fire right after validateInstalledDirectory returns for each version directory, before the result is checked, so it fires for valid and invalid directories alike. It runs with everything the scan holds still held and before anything is published.

I am renaming the callback to inScanCallback in the constructor, the member and the header's default argument. The rename makes callers stop and check their intent: it now fires once per version directory, not once per scan. An empty content root therefore never triggers it. The threading comment needs rewording to match. Tests should pin down that a hook blocking there leaves the snapshot unpublished and keeps getSnapshot responsive. Any existing test that relied on the old start-of-scan timing probably needs a look.